When the ATM ticket receipt is scrolled and the QR code is then shown, the dimmed QR panel and its code do not sit over the part of the receipt that is visible. The panel should cover whatever is on screen, wherever the table is scrolled.

Today createQRForString builds the dark panel with a Rect whose origin is 0,0 and whose size is the bounds' width and height. On a table view, the bounds origin moves with the content offset. A receipt scrolled down by some amount therefore gets a panel pinned to the top of the content, partly off screen, and part of the visible area is left uncovered. Using bounds directly as the panel frame places it at the current scroll position.

The centre of the code is still set from bounds.width()/2 and bounds.height()/2. That is in the panel's own coordinates, so it needs no offset. A short comment saying the panel follows the scroll would help. The tap-to-close test should scroll the table first, for example to an offset of 60, assert that the view's bounds origin matches, and check that paintView's frame equals the view's bounds. A tap beside the code should still close the panel.